Raising an integer matrix to a large power gives wrong answers today. Entries are multiplied in floating point, so they round past 2^53 or overflow to inf. For example, [[1, 1], [0, 1]] to the power INT64_MAX should come out exact. Powers of exact matrices should stay exact for any exponent. When the exact result could not fit in memory, the user should get a MemoryError stating the size instead of a hang or a generic ValueError.

matrix_power currently returns std::optional<Matrix>. After the diagonal-kind shortcuts it squares repeatedly using ordinary Matrix products. Symbolic matrices are capped at kMaxSymbolicMatrixPower. Numeric ones have no cap, so integer entries pass through doubles and either lose precision or become inf. The fix I want is to detect a matrix whose entries are all exact numbers with classify_entries. Such a matrix goes to a rational routine, exact_matrix_power on to_rational_matrix, and the result is rebuilt entrywise with exact_expression. The rational routine reports NoInverse or PowerTooLarge. That routine's ability to bound bits before doing the work still needs checking. A plain optional cannot say "too large", so I change the return type to a variant with MatrixPowerFailed and MatrixPowerTooLarge{bits}.

Because of the new return type, the Python binding needs a branch that raises MemoryError with the floored bit count, and the tests need updating. A Zero matrix with no entries should answer at any size. Positive n gives back the zero matrix, n = 0 gives the identity, and negative n fails. The 0×0 case falls through to the general path. Tests should cover the exact INT64_MAX power of the shear matrix and a permutation matrix to the power INT64_MIN giving the identity. They should also check that Fibonacci to the power INT64_MAX is refused with a bits bound that is plausible.